Every read and write on a device stream today is a coroutine that suspends, even when the bytes are already there to read or the stream could take a write at once. On the tunnel and TLS paths this means a wake-up, and often another thread, for each small packet. Callers should be able to read, write and flush without suspending whenever the stream allows it. When it does not, they fall back to waiting, and the stream must be left exactly as a waiting call would have left it, with byte order preserved.

The stream interface only offers awaitable operations: read, write, write_vectored, and a flush whose declaration probably sits with them. write_all loops over partial writes and read_exact fills a buffer completely, and both suspend on every step. The stack core's send path signals the write loop through outbound_ready_, and the TLS socket wraps an inner stream that it reads and writes through coroutines. No layer can ask whether an operation would complete right now, so every packet costs at least one suspension and a wake-up.

I want to add non-waiting counterparts to the base interface. try_write returns how many bytes were taken. try_read returns a count, 0 for end of stream, or nullopt when nothing has arrived. try_flush returns whether everything has been handed on. The defaults are conservative: 0, nullopt and false. A stream that cannot tell then makes callers fall back to the waiting calls, so existing implementations keep working without any change. I prefer this over changing the awaitables themselves, because callers such as the stack core's send_now need a synchronous answer on their strand. I also add try_write_and_flush, which leaves the untaken remainder in `rest` so the write loop can carry on with it. write_all and read_exact should try first and only wait for what is missing.

The main edge case is ordering. A write already waiting for room must not be overtaken by a later try_write once room appears. TLS read-side answers must not jump ahead of records the writing side still owes. The test should fill a socket pair until try_write takes nothing, then start a waiting write_all. After the peer drains, any bytes offered without waiting must not be taken ahead of it, and the peer must read everything in the order it was written.